The part tests are messier than they need to be. The anonymous namespace is closed and reopened around the first test for no reason. The case of a player leaving while their jetpack is in use sits in its own test, which rebuilds a wearer just to repeat the start of the existing jetpack test. I want the file in one unbroken namespace block, and the leaving case checked inside the jetpack test. Coverage must stay the same: the trail and the thrust must still go away with the player who leaves.

Right now the file closes its anonymous namespace after the `Make` helper. The definitions-make-parts test sits outside it, and a fresh namespace opens before the `PlayerTesting` usings. Nothing depends on that split, so I can drop the close and reopen and let every test sit in the one block. Each TEST then gets internal linkage along with the helpers. That should be harmless, but the build is the check. The same tidying seems to be going on in the map-editing tests.

The separate leaving test builds a `Wearer("BasicHead", "Jetpack")`, holds Use and steps twice. It captures `jetpack.trail`, asserts the jetpack is discharging and the visual exists, then calls `RemovePlayer` and steps once. Last, it expects the visual gone and discharging false. The thrust-and-trail test already sets up the same wearer. It ends with the jetpack deselected, not discharging, its trail removed from the visuals and set to `NoEntity`. Carrying on from there costs less than a second setup. It also checks that a jetpack whose trail was cleared makes a fresh one when it is selected and used again.

To continue, I set `player.abilityPart` back to `player.core.get()`, set the Use input to 1 and step twice, as the old test did. The new trail has a new entity id, so I read it after those steps. The name `trail` is already taken in that test for the earlier trail, so the captured id needs another name, say `used`. The ASSERT before removal stays, so a failure to start discharging shows up as its own cause and not as a false pass on the removal.

After `RemovePlayer(player)` and one step, the test should pin down that `discharging` is false and that the visual for `used` is no longer found. I can fold both into one negated check. I keep the comment explaining that the trail and the sound leave with the player. Discharging is probably the proxy here for the sound still playing.